Every early-failure exit in a function that holds an open file repeats the same two steps: close the file, then return 0. RunPass does this twice, and other readers and writers do it many times over. I want that failure exit spelled one way throughout, so a future edit cannot close without failing or fail without closing.

RunPass has two failure exits while its file is open. One follows a ParseLinesDoLineFromFile failure. The other is the "Internal Error" case, where a later pass sees num_lines exceed pl_pass0_count. Each calls ComFileClose(file) and then returns 0. The same pair appears in AnalysePageBreaks, CreateTextFileFromHtmlFile, WriteTgaFile and ComTgaLoadDataFromFile. I am adding a small inline helper to the com file header, ComFileCloseAndFail, which closes the handle and returns 0, and I am using it at each of these exits.

Behaviour must not change. The helper ignores ComFileClose's own result, just as the current code does, and these paths answer 0 no matter what. The success paths still check or call ComFileClose directly, because their result can depend on it. In the Internal Error branch, the reset of num_lines stays before the return. A test should confirm that RunPass still returns 0 and closes the file on both failure paths.